The tactile array viewer redraws every view — the time curves, the glyphs, the 3-D arrows and the surface — for every frame that arrives from the serial reader. When frames come faster than a draw can finish, the window falls behind, stutters and stops answering timers and input. The views should show the newest frame at a bounded rate instead, while the arrow smoothing still counts every frame.

Today on_packet in frames.cpp does everything per frame: it updates the history, sets each curve's data, turns the glyphs, smooths the field into vec_smooth, rebuilds the 3-D arrows and updates the surface. A draw plus its paint is slow with software OpenGL, so a burst of packets queues up draws that starve the event loop. I split it. on_packet keeps the per-frame numbers: hist, the smoothing (it must see every frame, not only the drawn ones), and the newest field stored as _vec. The drawing moves into draw_frame, which is exposed as the window's _draw method. I considered drawing from a free-running periodic timer, but that keeps firing when no frames come.

So in window_init I create a single-shot QTimer parented to the window, connect its timeout() to _draw, and set _drawn_at to minus infinity. That way the first schedule_draw sees an elapsed time far past kDrawIntervalMs and fires almost at once, and <cmath> supplies INFINITY. schedule_draw returns early while the timer is active, so a burst of frames leads to one draw. A test should pin that many packets in one burst draw once, with the newest field, and that vec_smooth still advances on every packet.